The main window's Download menu command does nothing today: its handler is empty. The download dialogs already exist, and the command-line tool can already walk the download pages. A user who picks Download still gets no schedule or results written into their book. The command should run the whole download. The user chooses a page, then chooses whether results become a new round or go into an existing one, and confirms the round as it will be stored. The book is then updated, graded and shown, and marked changed.

Right now menu_down_Click is an empty body, so nothing is wired from the menu to the download flow. The pieces exist around it. There is a DownloadRun holding a DownloadSession and the team-name table. There is FormInet for picking pages, FormDownset for choosing a target when results arrive, and the inet-check dialogs. apply_download writes the round into a TicketBook. The dialogs report through state_.dialog_result using the DownloadOutcome values.

I plan to chain them in order. FormInet runs first. If it leaves kResultAsNewEntry, FormDownset runs and gives a target entry. Either step can leave kDownloadCancelled, and then I return without touching the book. The confirmation is chosen with family_dialog by the incoming round's kind, so the goal-style rounds get FormGoalInetChk. I build what it shows with entry_from_download, so the names are already fitted to the book's width. A raw downloaded round would show names that the stored entry won't have.

After confirmation I call apply_download, the same one the CLI --into path uses, rather than writing entries by hand. That keeps GUI and CLI behaviour identical, including the out-of-memory refusal when the book is full. Its failure message goes to show_error, and the book stays as it was. On success I set current, mark_changed, and call result_chk, because apply_download leaves grading to the caller. Writing into an existing entry means that entry's display is refreshed and the row reselected, which also enables the purchase and move commands. A new entry gets a new row instead. Totals and title follow in both cases.

Tests should drive the dialogs offscreen against a local store. They should pin the three outcomes, cancellation at each dialog leaving the book untouched, the full-book error, and the grading of the written entry.